The player dialog class carries too much window-geometry and window-set logic of its own. It keeps the main and equalizer rectangles and the last owner position. It places the main window at start, drags the docked playlist along when the owner moves, and registers the skin and state commands. All of this belongs with the window set, so that the dialog only forwards events and the window logic lives in one place.

Right now the dialog stores mainRect_, equalizerRect_ and lastPos_. PlaceAtStart reads the saved window edges, falls back to the screen's first third when none are saved, and sets the owner one pixel high at that spot. OnMainWindowRect records the rectangle and, when the main window is visible, puts the owner at its top-left. moveEvent moves the docked playlist window by the offset once initialised_ is true, lastPos_ is non-null and the position has changed. RegisterSkinCommands and RegisterStateCommands, along with ApplyAlwaysTop and BringToFrontIfOurs, sit here too. PlayerWindowSet only holds a const reference to the dialog's mainRect_, so the geometry ends up split between two owners.

I'm moving that state and behaviour into PlayerWindowSet and giving it the events and settings it needs. The dialog will forward the mainWindowRectChanged signal, moveEvent, start placement and the post-init position to the set. mainRect() becomes a call into the window set. equalizerRect() goes away, so I need to check its callers. The commands from the two removed Register functions must still get registered through the set's RegisterCommands, or they silently drop out. Edge cases to keep: the playlist must not move before initialisation or when it is undocked, and the main rectangle must be updated even when the main window is hidden. Tests should pin the default placement with no saved edges, and the docked playlist following an owner move by the exact offset.